The dashed-line canvas test's heavier run is switched on by a vaguely named environment variable, DASHMANY, that can only choose a fixed 1500 segments per pen. I want one clearly named knob that sets the per-pen segment count directly. It should let anyone run the dash-splitting check as hard as they like without editing the test.

Right now the test computes its count as SegmentsPerPen(getenv("DASHMANY") ? 1500 : 120). SegmentsPerPen then divides by ten under the sanitizer. Two problems follow. The only choices are 120 or 1500, and setting DASHMANY under the sanitizer still divides that by ten. The environment read also lives in the test body instead of next to the scaling rule, so the next test that wants the same knob would repeat it.

I'll move the lookup into SegmentsPerPen and read KELVANE_DASHED_LINES there. When the variable is set, its value is used as-is, with no sanitizer division, and it is clamped to at least 1 so that a bad value (atol gives 0) or a negative one still runs something. When it is unset, the old rule stands: normal, or normal / 10 under the sanitizer. The caller just passes 120. A comment will note that 1500 per pen was the figure the splitting was checked against. Any docs or CI scripts that still mention DASHMANY probably need updating.